The test that opens ten selected files from the organiser window and checks that the window keeps drawing is unreliable. It measures wall-clock gaps between ticks of a 10 ms timer and fails when any gap goes past about 110 ms. On a slow or loaded test machine it can fail even though the code is fine. I want the test to check what actually matters, which is that the main loop gets to turn between every two Editor starts. It should pass or fail the same way on any machine and catch a start sequence that blocks the loop.

Today the test registers a 10 ms `g_timeout_add` probe. It switches the probe on from the question dialog's inspect callback and keeps the worst gap between ticks. After `gtk_button_clicked` returns it requires `worst_gap` to be at most 110 ms. The claim is about responsiveness, but the measure is timing. A machine under load, a sanitizer build or a busy CI runner can stretch a gap past the limit even when the loop turns often. A very fast machine, on the other hand, might let a blocking sequence slip under 110 ms.

What I actually want to pin down is structural: between consecutive starts, control returns to the main loop. Every turn of a GLib main context calls its poll function once, whether or not any source is ready. So counting polls counts turns directly. I'll wrap the default context's poll function with `g_main_context_get_poll_func` and `g_main_context_set_poll_func`. The wrapper bumps a counter only while a flag is set and then forwards to the real poll. The state has to live in static members (`LoopTurns`), because a `GPollFunc` takes no user data. Because of that, the test must reset `turns` itself and restore the real poll function afterwards.

The counting window needs care. Turns that run while the question dialog is still up are not between starts, so they must not count. I'll turn counting on from the dialog's `destroy` signal, connected inside the inspect callback. I'll turn it off from the splash box's `show` signal, since the splash appears once the starts are done. After the click I also force counting off, restore the poll function, and disconnect the splash handler so nothing leaks into later tests. The dialog's handler goes away with the dialog.

With ten starts there are nine gaps between them, so the assertion is `EXPECT_GE(turns, 9)`. Extra turns are harmless, and the lower bound is what shows the loop is not blocked. The existing checks stay as they are: `driver.done()`, the splash being visible, and `editor.starts(10)` returning ten. If the splash showed before the starts finished, the count would come up short and the test would flag it, which is what I want. I should also confirm that the poll function override applies to the nested loop the window stack runs in. It probably uses the default context, since I pass nullptr.

No production code needs to change for this test. The poll-count approach is preferable to raising the timeout, because any timeout just moves the flakiness to a different threshold.